When the program runs an external process such as a batch file, whatever that process prints goes straight to our own output and is lost. A prompt that waits for a key leaves it hanging. We need to run such a program with extra environment variables, keep its combined output and errors, and later read its last few non-blank lines, so we can show why something failed.

Today a process request carries only the program, its arguments, its working folder and a window style. The platform interface can start a process and ask whether it still runs, nothing more. I'm adding two fields to the request: a flag that asks for the output to be captured, and a list of "NAME=value" variables. The interface also gets a virtual method that returns the last N non-blank lines. I give that method a default body returning an empty list, so other implementations, probably including test fakes, still compile without changes. The Qt platform overrides it.

In the Qt side, stdout and stderr both append to one temporary file, so lines keep the order they were written in. Stdin comes from the null device, so a "press any key" prompt does not wait. Reading the whole file could be large, so I read only the last 64 KiB and drop the first partial line. Bytes that are not valid UTF-8 fall back to Latin-1. Tests should check ordering, that blank and CR-only lines are skipped, that the input is empty, that the environment variable is set (including a value that itself contains "="), that a long output still yields whole lines, and that a process started without capture returns nothing.